The printing tests don't follow the project's formatter layout. Several literal lists, data-row chains and one QCOMPARE are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated noise in their next change, and any format check flags the file. I want the file laid out exactly as the formatter would leave it, so later edits show only real changes. This is a layout-only fix: every test must keep checking the same strings, coordinates and counts as before.

The test file builds its fixtures by hand. The `chinese()` and `english()` helpers return brace-initialised `ListTexts` with six fields. `grid()` appends a `QStringList` of seven cells for each of the first three rows. `dateTexts_data` streams a date, a style and an expected string into each `QTest::newRow`. The layout is one a person would write: fields packed loosely onto two lines, the `newRow` chain broken before the last operand and aligned under the first `<<`, and a long `QCOMPARE` whose second argument runs past the line. None of that is wrong for the compiler. It just isn't what the project's formatter produces, so the next run of it rewrites these spots.

Nothing about behaviour needs to change, so the work is to apply the formatter's choices and not invent my own. For the six-field initialisers it wants three rows of two, with the second column aligned. The three-row cell list can't fit two per line, so each cell goes on its own line. The `newRow` calls get the name alone on the first line, with the whole streamed chain indented beneath it. In `pageBreaks`, the `QCOMPARE` breaks after its opening parenthesis so both arguments fit. In `englishFirstPageHasNoLabel`, the expected call list is rebalanced so the date text moves up onto the line with the rule.

I could tidy these by hand to a style I like better. Doing so would just recreate the problem, because the formatter would overrule it on the next run. Letting the tool decide keeps the file stable under repeated formatting, and that stability is the whole point.

The risk in a layout-only change is touching content by accident. The expected strings here are fussy. "text 200 666  CH" carries two spaces. Row labels start with a literal "\n". The page text "text 2180 2925 " is concatenated with `firstPage`. The Chinese literals, such as the font name 楷体_GB2312 and 频率清单, must stay byte-identical. The regular expression in `pageBreaks` must keep its escaping too. I'll check that only whitespace and line breaks move, that the brace and parenthesis structure around `QStringList{...}` inside `QCOMPARE` stays intact, and that the order of fields in each `ListTexts` is unchanged.

Other files get the same treatment so the whole printing area is clean together. The `printOn` signature, the `listDate` call and the `ListTexts` initialiser in `MainWindow::N8Click` are reflowed, and so is the constructor initialiser list in `RecordingSurface`. One spot in `N8Click` carries a small real change alongside the reflow. When printing to the PDF fails and the probe `QFile` opens successfully, the probe file is now removed before the error is thrown. A comment there explains that the probe exists only to get the system's reason. That part is behaviour and deserves its own look. Everything in the test file is layout only.

For verification, the test suite should compile and pass with no change to any expectation. These tests already pin down the exact drawing calls, page breaks and date texts, so any accidental edit to a literal would fail at once. Running the formatter a second time over the touched files should produce no further differences. That is what shows the layout now matches the tool.